Stopping a recording says too little. It returns 0 whether the AVI file was finished properly, was never written to (and so deleted), or could not be closed cleanly. If a write fails partway, recording quietly stops, and the later stop call answers "not recording". A caller cannot tell a good file from a lost one. Stop should report each of these outcomes separately, and the player should be able to learn, once per recording, that a recording ended on a failed write, along with its path. Separately, an audio payload that decodes to more PCM than one frame holds is rejected today. That sound should be delivered instead.

Today `close_locked` returns nothing and ignores what `AVI_close` reports. When nothing was written it unlinks the file silently. `write_failed` logs the error, closes the file and clears the state. After that, `clientmgr_record_close` finds no `avi` and returns -1, which is the same answer as for a client that never recorded. So `zronvif_cli_stop_record` gives 0 or -1 with no way to tell a finished file from a deleted or broken one.

I'll have `close_locked` return a result: 0 for a finished file, a "nothing recorded" code when it unlinks, and an "ended on failure" code when `AVI_close` fails. `write_failed` will keep the path and set an atomic `ended_on_failure`. The next stop can then `exchange` that flag and answer with the failure code once, and after that it falls back to -1. `clientmgr_start_record` has to clear the flag so an old failure does not leak into a new recording. The play side needs to tell the user without waiting for a stop, so I'll add `clientmgr_take_record_failure`. Under the record lock it hands out the path once and clears it, and the sample tool can map this to a new event and print the stop codes.

For audio, I'll drop the -7 answer. Successive pulls will hand over a long payload in whole-sample blocks of at most `audio_frame_max_bytes`. The decoder side probably needs a look to keep leftover PCM between pulls.

Tests should pin these down:
- a recording started between key frames stops with "nothing recorded" and leaves no file;
- a recording whose writes fail (probably via a file-size limit) reports the failure exactly once, with its path;
- long PCMU payloads arrive whole, across several pulls.